The asset-table test checks start-up pictures, loading screens, field sets and per-item-code loader assets. It does not cover the top-panel images, one for each weapon-bag slot count. A missing or mislabelled top-panel asset would go unnoticed until a level loads. Those rows should get the same check as the other tables.

The test EveryRowIsListedWithItsCellsAndGenerated walks each asset table through its forEach helper. It passes every AssetRow to a shared check lambda with a label: "start-up", "loading screen", "field sets", then the loader assets per item code. The level set-up code now picks one top panel per slot count through setTotalBagTrapSlot. The level_setup header exposes forEachTopPanelRow, which visits every top-panel row, one per slot count. Nothing in the test reaches those rows yet, so they have no coverage.

I will include battle/control/level_setup.h and add one more forEachTopPanelRow call, labelled "top panels", next to the field-set call. That way the same check applies: the row is listed, has its cells, and is generated. I reuse the existing lambda rather than writing a separate test, so the top-panel rows meet exactly the same rules as the other tables. I will probably also confirm that the test target links against the level set-up code, since the test now calls into it.